The access probe opens a canary path and closes the descriptor by hand, as several other file readers each do with their own small closer classes. Descriptor cleanup should follow one shared, automatic pattern across the app, while the probe keeps reporting the same errno.

Right now `openAndClose` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It returns `errno` when the descriptor is negative. Otherwise it calls `::close` and returns 0. Other readers, such as the iCal and vCard ones, each declare a private `FileDescriptor` class. The scripts code already has a move-only descriptor owner. I'm moving that owner into `app/` so every caller can share it, and using it here too. That removes the need for `<unistd.h>` in this file. The includes in the scripts files then point at the new location.

The one thing to get right is `errno`. In `return file.isOpen() ? 0 : errno;` the return value is computed before the owner's destructor runs. A failed open leaves the owner holding a negative descriptor, so the destructor should not call close, and nothing else runs between the failing `open` and the read of `errno`. I still need to check that the shared owner skips negative descriptors when it is destroyed. A successful open still closes the descriptor and returns 0. The non-blocking flag stays, so a FIFO at the canary path does not hang the UI-thread poll.

Tests should check that a readable file yields 0 and a missing path yields `ENOENT`. They should also check that a FIFO returns without blocking and that no descriptor leaks across calls.